Switching between the map's mouse tools leaves things behind. When the range-enlargement tool is turned off, its prompt is not properly taken away: in a wide view a blank line is written on the bottom band while the prompt sits in the top box. Choosing the enlargement command while another tool is on does nothing at all. Starting a route over the enlargement tool leaves the enlargement prompt on the map, and reactivating the view drops the tool without clearing its prompt. Choosing any tool should cleanly end whatever tool was on and take its prompt off the map.

At present each command ends its own tool by hand. OnEnlargeSheet, when tool 3 is already on, sets m_nMouseTool to 0 and m_nMouseMode to 3, sets m_nDragState to 9999 and writes m_strBlankLine at x 155 (wide) or 2, y h - 18. The prompt was written in a different place: in a wide view it is the box from (10, 2) to (430, 25), so the blank line lands on the band and the box stays up. If any other tool is on, the command just returns. OnCreateRouteMap ends only its own tool 5 and clears the route prompt. Otherwise it sets tool 5 over whatever was there, so an enlargement prompt stays on screen. OnActivateView only zeroes m_nMouseTool. The document already has EndMouseTool, but these paths skip it, so every exit clears a different subset of the state.

I want one path for a tool going off, and the document's EndMouseTool is the natural place for it. The document cannot reach the view's drawing, so PointerState gets a std::function, m_fnToolEnded, that EndMouseTool calls with the tool that ended. The view sets it in its constructor and resets it to nullptr in its destructor so the document never calls a dead view. The view's handler, TakeToolPromptAway, takes away what each tool drew. For tool 5 it calls m_pNavigation->ClearRoutePrompt(). For tool 3 it sets m_nDragState to 9999 and calls SaveRestoreMap(1, ...) over the enlargement prompt's box. I assume that puts the saved map back under the box instead of painting text over it. I still need to confirm that WritePrompt saves that area before it draws.

The box has to be the same rectangle for drawing and for restoring, so I put it in the status-lines header as RangePromptBox. It is {10, 2, 430, 25} when the width is above kWideView and {0, h - 21, 420, h + 1} otherwise, and OnEnlargeSheet draws with it too. The old code tested m_nSavedWidth > 800. The new box tests against kWideView, and I should check that the two agree.

In the commands, a small helper, EndToolBefore(tool), ends whatever tool is on through EndMouseTool and reports whether it was the requested one. That gives toggling for free: pressing enlarge while enlarge is on ends it and returns. Over any other tool, the enlargement command now ends that tool and takes its place instead of refusing. The existing MapView test expects the refusal, so it must change to expect tool 3 and mode 8. One edge: with the map off screen, the command still ends a running tool before it declines to start. That seems acceptable, because the old tool's prompt goes away too. OnCreateRouteMap uses the same helper. OnActivateView calls EndMouseTool when a tool is on, so the prompt goes with the tool.

Routing everything through EndMouseTool shows a problem in it: it always copied m_nSavedSiteNamePopup back into spec.m_nSiteNamePopup. Only the registration tools (kDataTool, kUpdateTool, kAlbumTool) saved that setting when they started, so ending the range or route tool would have put back a stale value. I limit the restore to those three tools.

While I am in this code I also replace the spelled-out "history.dat" paths with DataSourceFilePath(dir, 0) from BinderFile.h. That covers OnRedisplayMap, the document's constructor and the record loader, and in data-source select both branches become DataSourceFilePath(dir, m_nDataSource). I also drop the unused `this` capture in the ID_ENLARGE_SHEET update lambda. Tests should check that enlargement over tool 1 becomes tool 3 with mode 8, that toggling still leaves mode 3 and drag state 9999, and that ending the range or route tool leaves the site-name popup setting alone.